Printed reports lose or break up text. A line wider than the page, such as a heading run into its rule line or a long comment, gets split at odd places. The page also leaves little width for text. Long lines should continue on the next line with every character kept, and each line should hold more.

Right now Imprimer sets 15 mm margins on all four sides and renders the report in a 10-point Courier New QTextDocument with WrapAtWordBoundaryOrAnywhere. For monospaced report text that is a poor fit. A heading glued to its row of rule characters, or a long comment, gets broken at the last space that fits before the margin. The rule then lands on the next line with only part of the heading, and the column layout falls apart. With WrapAnywhere the text fills each line to the margin and then carries on at the start of the next line, the way a typewriter does, and nothing is dropped. I want a short comment in the code saying this is deliberate, so nobody changes it back to word-boundary wrapping.

I also plan to cut the left and right margins to 10 mm and keep top and bottom at 15 mm. That gives each line a few more characters, so fewer lines need to wrap at all. The trade-off is that words now split in the middle, which I accept for a fixed-width report. A test, or a manual print, should check two things. An over-wide line must come out whole across two lines. A line that fits must stay on one line.